When a subtable is written out as text, entries that mark a newline or an end-of-string lose their labels. Only the key is emitted, so a labelled marker entry comes back unlabelled. The serialized form should keep these labels so that marker entries survive a write-and-read cycle intact.

AddEntries walks each TableEntry in the subtable. For an entry whose text equals kNewlineMarker it writes "*" plus KeyCellText of the key. For kEndStringMarker it writes "/" plus the key. Any other entry becomes the key, "=", and the text. The label field is ignored on both marker branches, so a label on a marker entry is silently dropped. I'll build a suffix once per entry: "=" followed by the label when entry.label is non-empty, otherwise an empty string. I'll append it to both marker lines. An empty label then gives exactly the output we get today, so unlabelled markers don't change.

I leave the plain text branch alone. It already uses "=" to separate the key from the text, so putting a label there would need its own syntax. The parser that reads these lines probably has to learn the "*key=label" and "/key=label" forms, and that still needs a look. Tests should cover marker entries with and without labels. They should check the exact output, such as "*key=label", and that a round trip keeps the label.